Numbers made from a float are turned into text as soon as they are created. Callers that want a float back have to go through AsDouble and narrow the result, which can round differently from reading the text as a float. There is also no cheap way to ask whether a number is a plain int32. I want float-made numbers to hold their value the way double-made numbers already do. I want AsSingle, TryAsPlainInt32 and HoldsValue on TJSONNumber. Every number that holds a value must write and convert exactly as the number read from its own text does. This matters for writers, such as the BSON one, that handle many numbers.

Today the test for held numbers only covers doubles. For each value it builds a number with Create and another with FromText(JsonFloatText(value)). It then compares their text, clones, AsDouble with plain equality, and the AsInt and AsInt64 outcomes. That comparison cannot tell -0.0 from 0.0, because they compare equal as doubles. It also says nothing about floats: Create(float) still makes a text number straight away, so there is nothing held to test. With floats now held and three new accessors on TJSONNumber, the test has to grow to match.

I will turn the check into one helper that takes any made number and compares it with FromText(AMade.ToString()). Starting from the made number's own text means the same helper serves both doubles and floats. The conversion outcome becomes a template. It renders floating results bit for bit through memcpy into a uint64_t, so -0 and 0 differ, and it renders integers with std::to_string. An EConvertError becomes "raises" plus its message. The helper also compares AsSingle and TryAsPlainInt32. It expects HoldsValue to be true for the made number and false for the read one, so a number that quietly falls back to text gets caught.

The cases that matter are double rounding and text round-trips. 1 + 2^-24 sits exactly halfway between two floats. Casting the double to float would round to even and give 1.0f. Its shortest text, however, reads as the float above, 1 + 2^-23, and AsSingle must give that. So a held double cannot simply be narrowed, and I pin this with an explicit check. Other double cases: 16777217.0; 3.5e38 and 1e300, which lie beyond the float range and must raise the same way in both forms; and 1e-40, which is subnormal for float. For floats, 123456792.0f writes as "123456790", so the integer it converts to must be the one its text gives, not the held value. I also cover float max, denorm_min, -2147483648 and -0.0f. I keep the existing check that the longest double text reaches JsonFloatTextMax.

AsSingle promises short texts without a library call. A hand-written fast path like that is exactly where rounding slips hide, so I compare it against std::from_chars into a float over many texts. Some are hand-picked around the float limits, midpoints, exponents and long digit strings. Others come from a seeded std::mt19937_64 over 20000 rounds: uniform floats, arbitrary finite doubles taken from random bits, and for each round the midpoint between a random finite float and its next float upward, written as its shortest double text. When from_chars fails or stops early, the expected outcome is an EConvertError with the same message AsDouble uses. Both AsSingle on a parsed number and JsonTextToSingle directly must match. I use ASSERT so a mismatch stops the loop instead of flooding the output.

TryAsPlainInt32 gets its own table. "-0" gives 0, and the int32 bounds are accepted. 2147483648, "1.0", "1E3", "0.5" and the eleven-digit values must answer no, since AsInt would refuse or disagree on them.

The test needs new headers: bit, charconv, cstring, random and type_traits. It relies on JsonTextToSingle being callable from tests; that still needs a look. The BSON writer's new fast path relies on these same guarantees, zero included, which is why -0 has to be visible bit for bit here.